After a show finishes loading, the memory the media decoders used while loading stays with the process, so its footprint stays high long after the work is done. Freed memory should go back to the system once loading ends. The main thread must not stall while that happens, because it paints and takes cues.

Right now the application builds its parts and subscribes to takes, but nothing reacts to the show's isLoading going false. Whatever the decoders allocated and then freed while loading probably stays cached in the allocator, and the process keeps that memory. I will add a subscription on p.show->isLoading. When it reports false, it hands returnFreedMemory to a platform::SerialWorker kept in Parts. A serial worker suits this: the trim may be slow, and putting it on the main thread would hold up painting. Serial order also means repeated load ends queue one trim after another and never run at once. Both the worker and the subscription live in Parts. I still need to check that the member order tears things down safely, since the subscription is declared after the worker. Any trim that runs after teardown begins would be a problem.

The trimming itself and the allocator setup go in app/allocator_tuning.h. main calls tuneAllocator() before anything else, so allocator settings apply from the first allocation. The file also needs the header for the platform runloop job threads. A test could toggle isLoading and check that the trim is submitted only on the change to false, never on true.